After a wrong password, every further password login from the same client address is refused unchecked for a couple of seconds. Anyone who shares the administrator's address, such as another user on the machine, a second tab or a neighbour on the same IPv6 /64, can keep posting wrong passwords and keep him out indefinitely, even though he types the right one. Logins from one address should still be checked one at a time, with the pause after a wrong password kept. A login that arrives during the pause should wait for it and then be checked properly, rather than being refused.

Today the per-address bookkeeping in LoginAttempts has three answers for a login: check, wait or refuse. If a check is running for the address, the login waits, up to waiting_logins_per_address others and login_wait_seconds. If the address's last password failed less than failed_login_pause seconds ago, begin() returns refuse. When a check ends, end() wakes every waiting page at once with hastenPage. After a failure those pages come back to begin() inside the pause and are refused. That is why the same-address test expected the second login to fail after a wrong first one, and why the IPv6 neighbour was refused.

The refusal is the root of the problem. The pause throttles guessing, which is reasonable, but spending it by refusing turns it into a lockout that any co-located guesser can renew. If the guesser keeps posting, the refusal window is re-armed every couple of seconds, and the administrator's correct password is never looked at. The pause should delay the next check, not stand in for it.

So refuse goes away as an outcome. A login that arrives during the pause, or while a check is running, waits its turn like any other, and the comment on the constants will say so: a login waits for the ones from its address that came before it, and once its turn comes it is checked. I could have kept the "wake everyone at end()" shape and just told woken pages to sleep out the rest of the pause. But then all waiters would come back together when the pause ends, and their order would depend on which one reaches begin() first. That makes no promise to the administrator when two guessing tabs are busy. I want turns handed out in arrival order, one at a time. After a failure, the next waiter is hastened to the end of the pause rather than to now. The class is growing, so I will move it into its own header while I'm at it.

There are several edge cases. The existing caps on waiters per address and on wait time still bound what a guesser can queue. A login that finds the queue full or times out still gets the "still being checked" style of answer, not a silent refusal, and I'll need to look at that page path. stopWaiting must keep working when a queued page gives up, and it must hand the turn onward if that page was next. The table's eviction must probably never drop an entry that has a running check or queued waiters, only idle failed ones. And hasFailed is probably still used for the login page's wording, so it needs a look.

The tests change with the behaviour. The sleeps that waited out failed_login_pause in RefusedLogins and the old pause test go. That test becomes one where a right password sent straight after a wrong one is accepted, and the noted checks show two full begin/end pairs. The guesser and IPv6 neighbour cases now expect acceptance. For the neighbour, the test also asserts that the guess it waited for was answered first. The same-address case collapses to one loop where the second login is always accepted and always checked.

The key new test has two threads hammer wrong passwords from 127.0.0.1 while the administrator logs in three times from the same address. Each of his attempts must be accepted, and mostChecksAtOnce over the noted checks must stay at one. That pins down both halves: he cannot be kept out, and passwords from one address are still checked strictly one at a time.